Ship, in the simulation layer, still includes the weapons gun header and owns an array of GunBattery directly. It builds every battery from its records in its own constructor. That makes sim depend on weapons, which breaks the layering where sim only knows what upper layers plug in at start-up. I want ships to hold and fire their guns without sim knowing the gun types. Start-up should plug in the guns the way it already plugs in the view, and a ship built before start-up should stop with the usual start-up message.

Today Ship's constructor allocates a GunBattery array with new[]. For each record it then calls build, setShotSpeed and setColor, sets volleySize, calls attachToShip with the ship's position, orientation and matrix, and calls aimAt when hasConvergence is set. Ship::update calls batteries[b].update() and the destructor deletes the array. None of that needs sim to know GunBattery except through one call. So I'll give sim an abstract Armament that has an update(b), plus a maker hook in BattleHooks next to the view. initBattleProcess installs weapons' maker the same way it installs the view. I prefer a hook over having sim include weapons, because the view already follows this pattern and the start-up death test already covers it.

In weapons, ShipGuns owns the battery array and forwards update. makeShipGuns keeps the old setup order exactly. If either allocation fails it returns null, and it frees the batteries when the wrapper can't be made. A null result keeps the old behaviour: buildFailed is set and batteryCount stays 0. Ship holds a pointer to Armament and deletes it. The BattleHooks initialiser gains a second slot, and the view test installs its view by copying the current hooks rather than replacing them all. Tests should check that makeArmament dies before start-up, and that a built ship's battery keeps the gun count, volley size, convergence and shipPosition pointing at the ship.